A marker's pin on the map emits its tap signal only for mouse clicks. A finger tap on the pin image does nothing, so touch users cannot tap markers. A finger's press and lift on the pin image within the tap time should count as a tap, just as a mouse click does.

Today MarkerPinView overrides mousePressEvent and mouseReleaseEvent. On a press it checks hitsImage, ignores presses off the image, and stores the event timestamp in an optional m_press. On release it emits tapped if the gap is within QIVMarker::kTapMilliseconds. Touch events never reach those handlers as mouse presses, probably because the map handles touches itself, so fingers get no tap. I could add touch handling to this widget, but tap tracking for both mouse and touch seems worth sharing. I will hand it to a PressTracker helper built in the constructor. It takes the tap time and a hit test that calls hitsImage, and its tapped signal is connected to the pin's own.

After that the header no longer needs the mouse overrides, the m_press member or the optional include. The tapped() comment should say it covers mouse or finger. A test should tap the pin with a touch driver and expect one tapped. A finger press outside the turned image should not count and should probably pass through to the map. A lift after the tap time should not emit. Whether PressTracker handles all of this still needs a look.